When a scroll animation in the results grid is redirected to a new target while it is still running, the view briefly jumps to positions from the old run before it heads to the new one. Each of those jumps lays out a screen of cards. It also looks wrong. A redirected scroll should start smoothly from where the view currently is.

Today animateScrollTo stops m_scroll, sets the new curve, calls jumpTo with the current scrollPosition(), and then calls animateTo with the target. The valueChanged handler writes every emitted value straight into the vertical scroll bar. While the animation is being set up again, it emits values that mix its old progress with the new end values before it settles on the new run. The handler passes each of these to the scroll bar, so the grid scrolls to them, places a screen of cards each time, and then comes back. I could try to reorder the calls or dig into MotionAnimation so it stops emitting these, but its internals are shared and I'd rather not depend on how it emits. The simpler fix is a member flag, m_retargeting, set across the whole re-setup. It makes the valueChanged handler ignore values until animateTo has returned. After that, the ticks of the running animation come from the new run only.

The flag needs a declaration and default in the header. stopScrollAnimation is unaffected. The edge case is whether animateTo emits its first real value synchronously. If it does, that value is dropped, but the next tick covers it, and the view is already at the start position anyway. A test should start a scroll to one section and wait until it has moved. It should then record every scroll bar valueChanged during a synchronous retarget to another section and assert that all recorded values equal the position at the moment of the call. Finally it should check that the view still reaches the new section's target.